The lexer looks up every word of the text among the special words: keywords, truth literals, неуказано and operator words. Its quick pre-check lets most ordinary names through to the hash table anyway, because nearly all Cyrillic words begin with the same few bytes. Lexing throughput is what the benchmarks measure, so the pre-check should turn away far more non-special names before the table is consulted.

Right now ОсобыеСлова::найти checks two separate bitsets. The first holds the lengths of special words, capped at 63. The second holds their first bytes. For Russian text in UTF-8 the first byte of almost every word is one of the two lead bytes of Cyrillic letters, so the first-byte test rejects practically nothing. The length test is also weak, because lengths are common. The two tests are independent too, so a word whose length fits one special word and whose first byte fits another still passes. I want a single bitset indexed by the pair of length and last byte. The last byte of a Cyrillic word is the continuation byte of its final letter, and that varies far more than the lead byte. Checking the pair jointly removes the cross-matching. The size is 64 × 256 bits, which is about 2 KB, and the largest index, 63·256+255, fits inside it.

Words of 63 bytes or more share one length bucket. That is harmless because the table lookup still decides. Like the old front(), back() assumes the word is never empty, which probably holds for every caller. The comment above ХешСлова should then speak of last bytes. Tests should pin down that every special word is still found and that look-alikes with a matching length and last byte return nullptr. They should also cover a name that mixes one word's length with another's last byte, and over-long names.